Reading the configuration file at start-up currently takes the whole file into memory, however large it is. A huge file, or one that keeps growing while it is read, can exhaust memory or stall start-up. The reader should accept a maximum size and refuse anything larger as unreadable, with a clear reason, on POSIX and on Windows alike.

On POSIX, LerArquivoInteiro opens the path with O_NONBLOCK and runs fstat. It refuses directories and anything that is not a regular file, then appends 64 KiB blocks to leitura.Bytes until read returns 0. Nothing limits how big that buffer can get. I'll add a uint64_t AMaximo parameter and make the Windows version take it too. Each caller will then need to pass a limit; the config manager's call probably still uses a default, so that needs a look.

I want two checks, not one. First, st_size from fstat is compared against AMaximo so an oversized file is rejected before any read. That size is only a snapshot, though. The file can grow after fstat, so the read loop also checks the accumulated size after every append and stops as soon as it goes over. Both checks return Ilegivel with MotivoGrandeDemais(AMaximo), and both use strictly greater-than, so a file of exactly AMaximo bytes is still read. Tests should pin down that boundary (exactly the limit passes, one byte more is refused) and that the returned reason is the too-large message.